The simulator can log traffic when verbose mode is on, but nothing checks what that log says. Someone debugging a panel against the simulator relies on seeing every packet it receives and every reply it sends, along with a note when a request goes unanswered and when the client disconnects. A test should pin the exact wording so that a later edit cannot drop or reword these lines unnoticed.

TestSimCommands already covers halting, the packet counters, the packetReceived signal and malformed frames, but no test turns on setVerbose. I plan a test that builds a Rig with only module 1 fitted. It then drives three cases through the client: a numeric request to device 1 that gets a reply, a text command to device 32 that answers "OK", and a plain send to device 2, which is not fitted. QTest::ignoreMessage at QtInfoMsg lets me state the exact expected lines, and any unexpected message will also show up in the test output. The line formats have to match what the simulator prints now. The shapes I expect are "rx dev=… cmd=… index=… len=… value=…" for numbers, "text=\"…\"" for strings, an indented "no answer" line that gives the reason, and "client gone" on dropClient. I still need to check each one against the logging code.

A few details matter. The reply command numbers carry the request command with 0x80 set (65→193, 9→137). The text length includes the terminator ("calib" gives len=6, "OK" gives len=3). Because the send to device 2 gets no reply, I wait with QTRY_COMPARE on total() reaching 3 instead of waiting for a reply. The disconnect line has to be expected before dropClient is called, so the test also confirms that the simulator logs a disconnect.